When another program (another editor, a version-control checkout, a generator) rewrites a module's file while this IDE is in the background, the IDE keeps showing and holding its old copy. Switching back shows stale text. The next save then either asks about a conflict that need not exist or works from outdated content. Wanted: on returning to the main window, any module whose file changed on disk, and which holds no unsaved edits, is reloaded. Open editor windows follow, with the caret and scroll position kept roughly where they were.

Today `WindowActivated` only handles the pending restore. Nothing compares a module's recorded disk stamp with the file after startup or a save. The check therefore waits until the next save's `Decide` call. That is why a file changed outside the IDE stays stale. Window activation is the natural moment to look, because the user has just come back from the other program. I skip it while `restoring_` is set, since restore error boxes reactivate the window. I gather the changed modules first, by project number and name, using `CompareWithDisk` on modules whose `disk.known` is set. Then I look each one up again with `FindModule` before touching it, so reloading never mutates the collection being iterated.

A module must keep its text if its editor window is marked `edited`. It must also keep it if the module does not hold disk text and its lines no longer hash to `disk.hash`. In both cases the user has unsaved work, and the save path's own conflict prompt is the right place for that decision. I don't want to reload and lose it. If `LoadLinesFromFile` throws, I skip the module and leave the error to the save. Otherwise `SetText` and `SetDisk` update the module, and an open window refills via `FillFromModule`. The window is then cleared of `edited`, and the cursor, clamped to the new line count and line length, and the first visible line are restored.

The save side also needs work. Text taken back unchanged from a window should re-mark itself as matching disk, so that a later external write counts as a change. An unmodified project file also should not be rewritten. Tests should cover these cases: an external edit reloads a clean module; an edited window keeps its text; a vanished file is left alone; the caret is clamped when the file shrinks.